When a MIDI keyboard is wired in, its notes are forwarded to the network targets, but forwarding stalls whenever the window is busy. While an error box is up, or while the window's thread is held for any other reason, incoming notes pile up and only go out once the window is free again. For someone playing live, that is a dropout. Forwarding should go on at full pace no matter what the window is doing, and nothing should be lost or reordered. Notes from the on-screen keys and program picks from the menu should still go out after everything forwarded before them.

Today the peer hears about queued MIDI input through a wake-up descriptor watched by a QSocketNotifier on the front end's thread, and forwardMidiInput runs there too. Any time that thread is stuck, the notifier cannot fire. That happens inside a modal box's exec, during a long slot, or under a test that deliberately sleeps it. Nothing is lost, because the input queues, but nothing leaves either. The existing tests only check that everything eventually arrives. One holds the window for 5 s and then waits for delivery afterwards, so the stall itself is never caught.

My plan is to let datagrams leave from a thread of their own, which the MIDI input wakes directly. One alternative is to keep the notifier and just avoid modal boxes. That doesn't address the cause, because any busy moment on the front end would still delay forwarding. Another is to have the sending thread read the target widgets itself. That is ruled out because widgets belong to the front end's thread. So the send thread works from a snapshot of the targets kept behind a mutex. The peer refreshes that snapshot through targetsChanged whenever the fields change. Failures found on the send thread travel back to the front end through a relay, which shows them one at a time and in the order they were made.

Ordering is the subtle part. Keys, menu picks and hand-typed text must go through the same send thread, posted after whatever the input had already handed over. Otherwise a note-off from the keys could overtake forwarded notes, or arrive before its own note-on. forgetInputFailures also has to be posted to that thread, because the once-per-target memory now lives there. On destruction, the peer has to close the input, wait for the send thread to go idle, and then show any reports still pending, so that nothing queued is dropped unreported.

Other places have to follow. The main window must call targetsChanged once after filling in its defaults. It must also connect it to the combo's editTextChanged, the to-all checkbox's toggled, and the combo model's insert, remove, dataChanged and reset signals. The recording message box helper used by the tests needs a way to run code while a real modal box is up, and then dismiss the box. That is a callback run from a zero-delay timer inside the box's event loop.

In the test file, the failing-target test becomes a while-shown test. It types the good target, then adds the bad one to the list and clicks to-all with the mouse, so the real signal path updates the snapshot. It plays one note to trigger the "Host not found" box. Inside the box it plays the other 19 and requires all 20 to arrive before the box closes, in order, with exactly one box. The busy-window test holds the thread until the collector has all 20,000 messages, capped at 30 s. It records whether they all arrived while held, then closes MIDI IN with a key and still checks order and count.

A new test pins the ordering guarantee. It plays 3,000 notes on channel 2 so they can be told apart from the keys' channel 1. At set points it presses and releases Z on the keyboard widget and picks a program from the performance menu. For each of these it records how many messages had arrived when it was asked for. The test then checks that the channel-2 stream arrived intact and in order. It also checks that the three asked-for messages are the expected note-on, note-off and program change, and that each landed at or after the count seen when it was asked.